Tests across the suite spell out trace lines by hand, with the "12:34:56 SPS …" prefixes, "\r\n" endings and exact wording repeated everywhere. Any change to a trace message's format means editing many literal strings in many files, and small typos slip through. Expected trace text should come from one shared place, so that tests state intent ("step OK", "step failed") rather than raw bytes.

Today the CheckResult tests compare Trace() against literal strings. Success expects "12:34:56 SPS  Unit Connection : OK\r\n", so the step name goes into the trace untrimmed. Failure expects "12:34:56 SPS Unit Connection --> " plus the error, so the name is trimmed on that path. The same prefix, separator and line ending are retyped in the connect, run-sensor and plugin-run tests. I want one set of trace builders, such as StepOk and StepFailed, and I'll use them here too. Keeping local constants in each file would not solve it, because the format would still be copied per file.

The edge cases have to stay visible. StepOk gets the step name untrimmed, including the surrounding spaces, because success still traces it as given. StepFailed gets the trimmed "Unit Connection" along with the error text. The test name says "Untrimmed", and the helper must not normalise whitespace. Otherwise it would hide exactly the behaviour this test is meant to pin down.